Scanners on the pallet screens only understand our own fixed-layout box labels and "P"-prefixed pallet labels. Plants that label boxes with GS1-128 codes, or pallets with an SSCC, get those codes refused as unparameterised or as not matching the standard. Once a company declares that it uses GS1, a pallet's SSCC should make that pallet current, however the scanner sends it. A GS1 box code should give its box number from the AI the company configures. A faulty GS1 code should be refused with a message that says what is wrong, not with "no layout for this length".

Right now the decoder's `classifica` trims the code and sends pallet labels (and empty input) to `codigo::Classifica` with an empty layout. Everything else goes there with the layout for the code's length. `ehLayoutConhecido` only asks whether a layout exists for that length. `ExtraiNumeroCaixa` always cuts the box number by position. A GS1 string has no meaning for any of this. Either it lands on a length with no layout and is refused as not parameterised, or it happens to hit a layout's length and gets cut in the wrong places.

The rules for reading a code belong with the decoder, not with each screen. So I want one entry point, `interpreta`, that returns a whole reading: type, whether it is GS1, the box number, the SSCC and an error text. The pure `codigo::Interpreta` does the parsing. It takes the layout and the company's GS1 configuration and decides: a code marked as GS1 is GS1 or refused, an unmarked SSCC counts only with our prefix, and any other unmarked code falls back to the fixed layout. `classifica` keeps its signature and just returns `interpreta(...).tipo`, so current callers don't change. Pallet labels still skip the database, and they also get a default `ConfiguracaoGs1`, so reading a "P" label never triggers the configuration query.

The configuration comes from the database once per decoder and is cached in an optional, the same way `m_imprimeEmpresa` is. I start the query from a one-row derived table for the company and left-join both `parametro_codigo_gs1` and `parametros`, so a company with no GS1 row still gets one result row with defaults: caixa_gs1 becomes 0 and the AI becomes '21'. The extension digit and company prefix are joined into one string. If either is null the string is null, which after toString comes out empty and means "issues no SSCCs". `recarrega` has to clear this cache too, so a change to the parameters takes effect.

There are three more callers to adjust. `ehLayoutConhecido` should return true for any GS1 reading. Otherwise screens would report "not parameterised" before the GS1 refusal text gets shown. `ExtraiNumeroCaixa` returns the AI value for a GS1 box and nullopt for other GS1 readings, because a GS1 code must never be cut by position. I also need `numeroPallet`. For a "P" label it keeps using `codigo::NumeroPallet`. For an SSCC it goes through `gs1::NumeroDoSscc` with our extension and prefix, and a foreign SSCC gives nullopt. The pallet addressing screen, `EnderecamentoPallet`, gets its own decoder so `lePallet` can accept an SSCC. There, a marked foreign SSCC turns into an id of -1 and leads to the usual "pallet not found" path, instead of the "wrong first character" warning.

Edge cases to keep in mind. An SSCC can arrive with a symbology identifier, with a leading group separator, with a trailing CR/LF, or as a bare "00…" string. An SSCC can have a wrong check digit. A GS1 box code can be missing AI 21. And another company's SSCC has to name none of our pallets. Calling `interpreta` on every box scan costs one query the first time and nothing after that.

The test should set a company prefix and turn on caixa_gs1 with AI 21. It should build SSCCs with `sscc_pallet` and check that each scanner form makes the right pallet current. A GS1 box code should be added to the current pallet. The check-digit and missing-AI refusals should come back with their exact messages while the pallet stays current. A foreign SSCC should give the invalid-pallet message.